Database repair needs to fail cleanly when a stored value can't be read back. If a row's text blob is corrupted so it no longer decodes, repair should refuse to go on. Today there is no assurance that it does not quietly produce a half-readable copy and swap it in over the original. The wanted outcome: repair raises an error, leaves no temporary file behind, and leaves the damaged database file byte-for-byte as it was, so the user loses nothing and can still try to recover the data another way.

The rebuild tests already cover the case where a rebuild fails and leaves the database unchanged with no temporary file: FailureLeavesDatabaseAndNoTemporaryFile checks TempFiles() and compares ReadFile(path) to the original. What is not pinned down is what Repair does when the failure comes from the data itself, meaning a value whose bytes are present but no longer decode. Repair has to read every value to rewrite it. If a decode error were swallowed, or a value were copied raw, the result would be a "repaired" file with quietly broken content that replaces the only copy. The rule I want is that a decode failure propagates, and that it does so before the final file swap. Whether the repair path now does this still needs a look.

To build the damage I fill a Docs table with three rows through TTomeTable. Then I open the file at a low level with TTomeDBFileIO and TTomeTableIO, so I also need the TomeTableIO header in the test. That lets me find the blob descriptor of the Txt field, which I confirm sits at index 5, in the second index entry. I read its offset and size with the format helpers, then overwrite everything after the first four bytes of the blob with 0xFF. I assert the blob is larger than 8 bytes so the garbage region is meaningful. Keeping the first four bytes intact probably keeps the header plausible, so the failure happens in decoding and not in bounds checks.

The test snapshots the damaged bytes, opens TTomeDatabase, and expects Repair to throw. It also expects no temporary files and the file to equal the damaged snapshot exactly.